The progress status line counts banks from 1 ("bank 1 of 4"), but the log says "Sending Data No. 0", so the two disagree. The line is also cut blindly at 79 characters whatever the terminal width, so on a narrow terminal it wraps or loses the important parts. Banks should be counted from 0, the most important fields should come first, and the line should fit the actual terminal by dropping whole fields.

Right now StatusLine builds "bank N of M  sent/total bytes  pct%  rate  left" with bank_ + 1 and BankCount(), then resizes the text to 79 characters. That fixed cut ignores the real terminal width and can split a field in half. Because bytes come second and time left comes last, a narrow terminal loses the time left before the bulky byte count. Counting from 1 also contradicts the log's "Sending Data No. 0". I will print bank_ with a "0-(BankCount()-1)" range and put the fields in order of importance: bank, percent, time left, rate, bytes. They stay two blanks apart, and StatusLine stops trimming. The caller, DrawStatus, knows TerminalColumns, so it should do the fitting. It will pass columns − 1 so the line never fills the last column, which wraps on some terminals.

FitFields keeps the longest prefix that ends at a two-blank separator at or before the limit. If no separator fits, it cuts the first field to the width. ShortPortName keeps the distinctive tail behind "..", or just the tail when there are 2 columns or fewer. The tests should pin down the bank numbering, the field order and the fitting at various widths. A 79-column bound on the example line is still worth keeping.